The host-side element reading hands back both the accepted path and a set of located problems. Every caller uses only the path, and falls back to the module's own messages on refusal. The reading should return just the path when the module would accept the element, so callers stop carrying problems they never read.

Today ReadCheckedElement runs a ProblemLocator over the element. It returns a CheckedElement holding the accepted path and the problems taken from the locator. The callers only ever test and use the path: RunCheck, ReadAcceptedPath and the test fixture. On refusal, RunCheck goes to CheckWithModule and ReadAcceptedPath asks ModuleAccepts, so the messages come from the module. Anyone who wants located problems already has LocateElementProblems. Collecting problems here is wasted work, and the struct suggests a use that doesn't exist. I'll return std::optional<ElementPath> straight from locator.AcceptedPath() and drop the struct. Renaming the function to ReadAcceptedElement makes that plain.

RunCheck, ReadAcceptedPath and the tests then switch to the new name and read the optional directly. Behaviour shouldn't move. The tests should still pin down two things: ReadingAccepts agrees with the full reading on every element, and the accepted path matches ReadElementPath segment by segment, along with its units, unit kind and slaves.